Today a `koomin` or `koomink` file's fixed-bed levels are checked against the bed from `koordina` as soon as the file is read. A later survey (letter V) or restart (letter R) can give a different bed, so levels may end up above it or be lowered against the wrong bed. The check should use the bed the run actually computes on. After a restart, the file's nodes should take their levels from the file, not from `bedres`.

Right now ReadKoominLevels compares each level with Bed(i, j) while it reads. If the level is higher, it warns, and when F249Option is 0 it lowers the level to the bed. It then writes GridLevels[3] directly, and GridLevels[5] as z + 0.1 when there is a layer block. That bed is only the `koordina` bed. Letters that come after the grid (U, V, Y, R) can replace it, and the restart reader then sets DefaultFixedBedFlag = 0 and overwrites plane 3 from `bedres`. So the file's fixed bed is either checked against the wrong bed or lost.

I'll keep the levels as they are read, in a per-node array filled with NaN where the file gives nothing. I'll also add a pending flag, and settle the levels once the bed is final. Settling happens at the end of ReadProjectGrid, and again before any task letter other than U, V, R, Y or O. Deferring this is simpler than redoing the check inside each bed-giving letter. The restart path has to set the pending flag again and log how many nodes the file overrides. A test should run a koomin above the `koordina` bed followed by V, and the check should be against the survey bed. After R, nodes the file does not give should keep the `bedres` fixed bed. The layer-block plane needs a look too.